The check that the window is back in its closed arrangement lives only inside the commands test class. That means no other test of the main window can assert it. One definition of this state should be shared by every window test, so the tests agree on what "closed" means.

Today TestMainWindowCommands has a private isClosedArrangement that asks the window, through the fixture's child helper, which widgets are enabled. Connect, the port combo and the baud-rate combo should be enabled. The transport, folder and volume group boxes and Disconnect should be disabled. The lostDevice test also leans on it, and that test probably belongs in a separate test file, where a private member of this class is out of reach. So I'm moving the check into the WindowTesting helper namespace, next to markedLanguage. It takes the window as a const QObject pointer and uses the free child<QWidget>(window, name) lookup, which is why the helper header now needs QWidget.

The commands test keeps its member as a thin inline forwarder to WindowTesting::isClosedArrangement(window.get()), so its existing call sites stay as they are. I'm deliberately keeping the same seven widget conditions. A test should still pin down that a lost line leaves this arrangement, that the port ends up closed, and that Connect works again on a fresh pseudo-terminal. Wherever lostDevice ends up needs a check that it is registered as a slot there.